A few one-line function bodies in this fixture helper's source file break the project's brace and line-break formatting convention. They are yesNo, CatalogueBuilder::begin and CatalogueBuilder::commit. They should be laid out like the surrounding multi-line functions, so that the formatter check passes and the file reads consistently.

Right now yesNo returns kTrue or 0 with its whole body on one line. CatalogueBuilder::begin and CatalogueBuilder::commit are also one-liners, each just calling exec with "begin" or "commit". The other functions nearby, such as bindText and CatalogueBuilder::exec, open the brace on the signature line and put each statement on its own indented line. These three short functions are the only outliers. Probably the formatter configuration no longer allows short functions on a single line, or never did and these slipped through.

I am only splitting each body across lines with four-space indentation. I am not changing any logic, names or return values, and I am not touching the anonymous namespace or the closing namespace fixtures comment. I leave begin and commit next to each other without adding a blank line between them. No test needs to change, because behaviour is identical. The real check is that the formatter reports no differences and the fixtures still build.